Scanning a message base reads thousands of header and text records through the read-ahead path. Each call hands back a fresh copy of the record, and each copy is an allocation. Each refill of the read-ahead block also builds a brand-new 64K buffer. Searching should be able to look at a record where the file already keeps it, with no per-record copy. Refilling the block should stop allocating each time. The bytes and the `present` counts callers see must not change.

Right now `ReadRecordAhead` returns `file.ahead.substr(...)` whenever the block holds the record, which copies it. On a miss it builds a local `block` string of `kBlock - kBlock % size` bytes, reads into it, trims it to whole records and moves it into `file.ahead`. The old buffer is thrown away, so every refill allocates again. A record the block cannot hold whole, meaning the partial last record or one past the end, falls back to `ReadRecord`. I'll add `ViewRecordAhead`, which returns a `std::string_view` into `file.ahead`, and turn `ReadRecordAhead` into a copy of that view. For the fallback case the view needs storage that outlives the call, so the result goes into a new mutable `file.single`. On refill I read straight into `file.ahead`, resizing only when its size differs from `want`. I zero `aheadFirst` before the read so that if `ReadAt` raises, nothing claims to be held.

A view is only good until the next read or write of the file, so callers have to respect that. `SearchStep` decodes the header at once, so a view is fine there. `ExtractText` reads the last text record while it still needs the first one, so it has to copy the first record into a local before that read. Its helpers should take `std::string_view`. The test should check the full record, the partial last record (10 bytes then zeros, present 10), the record past the end (present 0), and going back into the block. It should compare the view and the copy each time, and confirm that a whole-record write shows up in the view.